After a product is saved, the "Prodotto registrato" dialog asking whether to split it into portions has no visible title inside it, because the dialog has no frame of its own to show one. Its choices also look alike, with nothing marking "Fraziona ora" as the main one. The dialog should show its title in its body and make "Fraziona ora" stand out in the accent colour, leaving the other two as plain text.

Today the test waits for the dialog named prodottoRegistrato and checks only the body text in prodottoRegistratoTesto, the "“Ragù” è stato salvato…" wording, before clicking the chosen button. Since the dialog draws no window frame, the window title "Prodotto registrato" never reaches the user. So the dialog needs a title label, probably named prodottoRegistratoTitolo and placed above the body text. The frazionaOra button also needs an accent-filled style so it reads as the primary action, while nonOra and the third choice stay flat. The dialog's construction code has to change for this. The test extends the loop that already runs once per answer.

The test should check that the title label exists, is visible, and reads exactly "Prodotto registrato". For the buttons I don't want to inspect stylesheets. Instead I grab frazionaOra and nonOra and sample a pixel near the top centre. On frazionaOra that pixel must equal themeColors(isDarkContext(dialog)).accent, so the check holds in both light and dark themes. On nonOra the same pixel must differ from the accent, which pins down the flat look. The sample point is four pixels down, which assumes the fill reaches that far past any rounded corner.